JSON output is being made faster, and the number-to-text code it relies on needs the same treatment without any change to the text it produces. Counting the decimal digits of a 32-bit value still walks up to ten comparisons. The two-digits-per-division loop is locked inside the integer writer, so nothing else can use it. The double writer repeats the same copy-and-advance steps in every layout branch. The claim that a cached power always brings the exponent into the target window is only a comment. I want this tidier and quicker, with integers and doubles formatting exactly as before.

Today `WriteInteger` does everything for integers in one place. It builds the magnitude's digits backwards into a 24-byte local buffer, two at a time through `DigitPairs`, then adds the sign and copies the narrow text out to the target character type. I want to pull the digit loop out into its own template. It takes an unsigned value and an end pointer and returns where the digits start. With that, `WriteInteger` only places the sign and copies. Anything else that needs digits ending at a known position can call the same loop and not carry a second copy. The behaviour stays identical: the loop is the same, and the final single digit or pair is handled the same way.

`DecimalLength` currently starts at one and steps through `Pow10` until the value is smaller or it reaches ten. It sits on the Grisu digit-generation path, so it runs for every double written. A cheaper method takes the bit length, `32 - countl_zero(v | 1)`, and multiplies it by 1233 and shifts right by 12 to approximate log10(2). That gives either the digit count or one less, and a single comparison against `Pow10[t]` fixes it. I check the ends. For v = 1 the bit length is 1, so t is 0, and 1 >= 1 gives 1. For 9 the bit length is 4, t is 1, and 9 < 10 gives 1. For 10, t is 1 and the comparison gives 2. For 0xFFFFFFFF the bit length is 32, t is 9, and the value is at least `Pow10[9]`, giving 10. The index therefore never goes past the table. The `| 1` is not needed to keep `countl_zero` defined for zero, since `countl_zero(0)` is defined and returns 32.

Zero is the edge case that changes. The old loop returned 1 for v = 0, and the new formula returns 0: t is 0 and 0 < `Pow10[0]`. I'll document that as "none for 0". I still need to look at each caller of `DecimalLength` in the digit generation to confirm it either never passes zero for the integral part or handles a length of 0 correctly. If one does depend on getting 1, the double output would change, and that has to be caught before this lands.

For `WriteDouble`, I'll put the repeated memcpy/memset-and-advance pairs into two small helpers, one for copying digits and one for writing zeros, each returning the new output pointer. Each branch then reads as the layout it produces: leading "0." with zeros, a dot inside the digits, trailing zeros with ".0", or exponent form. Wrapping the ".0" rule and the `MaxDigitsBeforeDot`/`MaxZeroesAfterDot` limits into one comment makes clearer where the exponent form takes over. A shared formatting function with flags would also fit these branches, but it would hide the four shapes, and the gain is small.

The window constants `MinTargetExponent` and `MaxTargetExponent` depend on adjacent cached powers being close enough in binary exponent that one always lands inside. A `static_assert` of `CachedPowersStepK` times log2(10) against the window width turns that comment into a compile-time check.

Tests should pin down several things. Integer text must be right at 0, 9, 10, 99, 100, and the signed and unsigned extremes, in both narrow and wide output. Doubles must round-trip over many random bit patterns and produce byte-identical text to the current output. That includes values with integral digit counts at each power-of-ten boundary, whole numbers needing ".0", small fractions at the zero-padding limit, and large values just past `MaxDigitsBeforeDot`.